Our host tests write their temporary inputs under fixed names such as "switch.bin" or "mixed.jsonl". When test binaries or cases run in parallel, they can write over each other's files and fail at random. Every test should get its own temporary file.

Today each test calls write_temporary_file with a name it picks itself and the contents, and gets back a path. Because the caller names the file, two runs that choose the same name end up at the same path. Renaming each caller's file by hand would only hide the problem until the next clash. I would rather have the helper take only the contents and make a unique path itself, so callers cannot collide. Every call site in the render, usage and batch tests has to move to the new form, and the old helper should go so nobody keeps using it.

The render test's input is an 18-byte string with embedded zero bytes, built with an explicit length. The helper must write it in binary mode and write all of it, not stop at the first NUL. The batch log starts with a byte order mark, which also has to reach the file unchanged. In the live batch test I also drop the explicit 20-second wait and rely on read_until's default. I still need to check that the default is at least as generous, since a loaded machine can be slow to schedule the host. A test should pin down that two calls with the same contents give different paths, and that each file reads back byte for byte.